Files holding several raster images are now read as one mosaic. The test-side file writers have no way to place each image by its georeferencing, and no way to build a file with a very large number of images. So we cannot check that the mosaic's extent and compression ratio are right. We also cannot check that the info handler's memory stays bounded per image on a file with hundreds of thousands of images. Both kinds of file are needed for the tests and for a two-image sample.

The test writers can already build single-image files from a header packet, a planeset packet and extra packets, and any packet list through rasterFile. They can also build metadata packets through metadataPacket, and extras payloads through extrasPayload. What they lack is a short way to state where an image sits. A placement is just an image extras packet with presence set and the geo fields filled. The fields are the origin x and y, two zero terms, then the x and y resolutions. So placementPacket builds an ExtrasRecord that way and hands it to metadataPacket with kind 3. The tests and the sample generator can then place images by origin and resolution, for example a top-left origin with a negative y resolution.

For the memory test I want a grid of side by side grey 8-bit images. Each image gets a header, a planeset with no plane data, and a placement. Image i goes to column i % side and row i / side. Its y origin is imageSide * (side - i / side), so image 1 is at the top left, with resolution 1 and -1. At 250,000 images, building a vector of RasterPackets and then calling rasterFile would hold every packet twice. Instead I append each packet's header and body straight onto the growing file through a local appendPacket helper. The body size goes to packetHeader.

The header declarations need matching comments. The test should pin down two things: the compression ratio of an 8000 x 8000 single-byte mosaic, and a peak heap bound per image while the handler answers.